Download and upload leave the user waiting about 42 seconds when no deskset answers, because they always use the desktop program's six connection attempts of 7 seconds. Users scripting torvo-cli need to be able to bound that wait separately from the existing --timeout. Both commands should accept --connect-timeout SECONDS, from 1 to 3600, reject anything else clearly, and document it in their help. Success is also silent on stdout today. A download should report how many bytes it wrote and to which file. An upload should report what it sent, whether it was verified, and where any backup went.

Today ReadTransferOptions takes the port, --timeout and --trace and nothing else. The connect phase therefore always follows the desktop program's schedule, which the help text will describe as six attempts of 7 seconds, 42 seconds in all. --timeout only bounds how long the deskset may stay silent once it has answered, so it cannot stand in for a connect bound. ConsoleTransfer is getting SetConnectTimeout, which takes an optional duration, so the CLI only has to parse a value and pass it along.

AnswerTimeoutMs already holds the rule I want: up to four ASCII digits, a value from 1 to kMaxTimeoutSeconds, converted to milliseconds. I'll move that check into SecondsInMs, which takes the text, and make AnswerTimeoutMs a thin wrapper that supplies the TransferTimings default when --timeout is absent. I considered copying the digit check into a second parser, but two copies of the range rule would drift apart. A real std::stoi path would accept signs and spaces, which we reject now. The connect value lives in TransferOptions as std::optional<int>. Leaving it empty means "keep the desktop schedule" and is never replaced by a made-up default, so behaviour without the flag stays exactly as it is. Transfer calls SetConnectTimeout only when the option holds a value, and it does so before m_transferSetup runs. Tests can then still override the value through that hook.

For errors, the existing --timeout message says only "SECONDS must be …". Since both options now use SECONDS, the new message names its option: "--connect-timeout SECONDS must be a whole number from 1 to 3600". I set it only when options.error is still empty, so a bad --timeout keeps its message and is reported first. The option also has to appear in the value-option lists of both download and upload in Commands(), or the parser will refuse it. Both help texts need a usage line and an option entry, and the usage lines need rewrapping to stay readable.

The other need is a result on stdout. Progress and failures already go to m_err. After a successful write, Download will print "Downloaded: <kSize> bytes into <--out>". For upload I'll add an UploadSummary helper that reads "Uploaded: N bytes", or "Uploaded and verified: N bytes identical" when checks.verify is set. When a backup was made, it adds "; the deskset's previous database is in <path>". On the success path this replaces the stderr note about the backup. On failure the existing stderr line stays, and it still appears only when Failure() does not already name the backup path.

Edge cases: "0", "3601", "-5", an empty value and five-digit text must all be rejected, and "3600" and "1" accepted. The summary must not mention a backup when BackupPath() is empty. Verified wording must appear only when verification was requested, and it is printed only on success, where verification passed. ConfigImage::kSize supplies the byte count, so the text follows the image size.

Tests should pin the exact stdout of an upload with --backup and --verify, including the backup file's path. That replaces the looser check that the path merely appears on stderr. They should also cover the download line, rejection of bad --connect-timeout values with the exact message, and that a short connect timeout ends a silent deskset well before the default schedule would. The test fixture will want its own connect-timeout override applied through the setup hook.